The CLI test fixture only prepares the start document in its SetUp, so every derived fixture, like the image one, has to remember to call the base SetUp first or it runs against an unprepared document. I want the shared setup to happen without that, and the tests trimmed.

Today CliTest prepares its document in SetUp. It asserts that dir is valid and then calls startDocument(doc, state). CliImage overrides SetUp and must chain to CliTest::SetUp by hand before it touches doc. I'll do the startDocument call in the CliTest constructor, so the document is ready before any SetUp runs and derived fixtures can override SetUp without chaining. CliImage then drops its call. The cost is losing ASSERT_TRUE(dir.isValid()), because a fatal gtest assertion doesn't belong in a constructor. A broken temporary directory would then surface later, when path() is used.

The run helper currently builds two local QStrings and copies them into the result. I'll have it build a CliRun and point the QTextStreams straight at r.out and r.err. It sets r.code from runCli and flushes both streams before returning r. That relies on CliRun being default-constructible, which probably holds since it was built with a brace initializer. Behaviour stays the same, so the existing CLI tests, once trimmed, are enough to pin it.